The TableScript tests no longer match the project's formatting style. In DefaultsByType, the table of default-value cases packs several entries onto each line. In LosslessKeepsEveryTypeNullAndIndex, the long expectation for the AllTypes script is wrapped differently from how the formatter lays it out. As a result, formatting checks flag the file, and any later edit to one case produces a noisy diff that also touches its neighbours. The file should be laid out the way the formatter wants, with one case per line. No test input, expected text or behaviour should change.

In DefaultsByType, the `cases` array of `Case` entries is grouped into several entries per line, under comments for Yes/No, Text, Numbers, and Memo/AutoNumber. Some lines hold two or three braced initializers, and one numeric line holds four. Further down, in LosslessKeepsEveryTypeNullAndIndex, the `EXPECT_EQ` for `losslessScript("types.mdb", "AllTypes")` keeps its first argument on the opening line. The `keepZero + ...` concatenation is then aligned under it, which pushes the long string literals far to the right.

Neither layout is what the formatter produces. For a braced list whose entries end with a trailing comma, it wants one entry per line. For a call whose aligned continuation would run too wide, it wants a break right after the opening parenthesis, with the arguments at a normal indent. So the fix is to adopt the formatter's output as is, rather than hand-tune the layout or fence the block off from formatting. One case per line is also the layout I prefer on its own merits: each case becomes a separate line in future diffs, and a reader can scan the inputs and expected `DEFAULT` clauses down a column.

The main risk is in the string literals, not the layout. Several cases rely on exact escaping. Examples are the `"\"C:\\temp\\\""` input and its `" DEFAULT 'C:\\\\temp\\\\'"` result, `"'it''s'"`, the backtick and comma cases, `"-0.0e5"` and `"&H1F"`. These must come through byte for byte. Case order must stay the same, and the grouping comments must stay above their groups so the table still reads as four families. In the AllTypes expectation, the concatenated literals must join to the same text, including the `\r\n` endings and the `DEFAULT CHARSET=utf8mb4` tail. Only the line breaks and the indentation of the continuation lines should move. The `keepZero` string and the Products expectation that follows stay as they are.

This goes alongside work elsewhere on how the lossless comparison treats rows. In compareTable, records are now collected with their forms first and sorted on both sides when `lossless` is set, because the server returns rows in key order. That logic does not touch these tests, and nothing in this file changes what they assert. I am keeping the reformat free of any semantic edits so that anyone reviewing it only has to confirm that whitespace moved.

I should probably check whether other test files in the same suite carry the same packed-initializer style. If they do, the formatting check will flag them too, and they would get the same treatment. I will not hunt for them as part of this, though. The aim here is just to get this file to the state the formatter leaves it in, so later edits to it stay small.

No new test is needed. The assurance is that DefaultsByType iterates over the same cases with the same inputs and expectations, and that the lossless AllTypes script comparison still expects the identical string. Both tests should pass exactly as they did before. Running the formatter over the file again should then leave it unchanged, which shows the layout is now stable.